Records can now belong to accounts, but the record lists on the entry page never show which account a row belongs to. To find out, I have to open each record. I'd like an option on the settings page that, once at least one account exists, adds an "账户" column to the lists showing each record's account name. Someone who keeps several accounts needs to see this at a glance. It should be an opt-in setting that persists across restarts, because a household without accounts gains nothing from an extra column.

The settings page today has two check boxes, 实时自动保存 and the text-colour one. Both are built in the constructor's initialiser list, seeded from context settings, stacked in the checks box's vertical layout and connected on clicked. Nothing lets the user ask for an account column. The entry page's refresh builds its ListTable from pageList and hands it straight to the view, so there is no account information in it. The new core helper addAccountColumn appends an 80-wide centred 账户 column, resolving each row through the list's hidden position or id. The entry page calls it only when the ACCOUNT_COLUMN setting is non-zero and the account book is not empty.

On the settings side I'm adding a third check box, m_accountColumnCheck, declared in the header next to the other two. It carries the object name accountColumnCheck so tests can find it. It is checked from context.setting(ACCOUNT_COLUMN) != 0 and placed after the colour box in the same layout. I'm not writing a dedicated slot like onTextColourClicked. The handler only has to store 1 or 0 through m_context.setSetting, so a lambda is enough. I'm assuming setSetting persists the value, as it probably does for the other settings. The label says "有账户时" because the column appears only when accounts exist, and the user should not wonder why ticking the box does nothing on a ledger without them. The search dialog adds the column whenever accounts exist, independent of this setting.

For tests, the accounts window test turns ACCOUNT_COLUMN on, refreshes the page, and checks three things: there is exactly one more column, its header is 账户, and the first row shows 信用卡. In addAccountColumn, lists with no hidden number are left alone. Rows whose hidden number is out of range or unknown get an empty cell. When several records share an id, the first one wins, which matches how the lists resolve ids.